In the Set Parameters dialog, a value typed into an argument cell but not yet confirmed with Enter is lost when the dialog closes, whether by Ok, Cancel or the window's close. Whatever was typed should be kept, just as clicking another cell would keep it.

Today TRkGridView knows whether an edit is open through IsEditing(), which checks the view's EditingState, but it has no handle on which editor widget is open. EditorForCell hands out one of the column editors kept in ColumnEditors_ and records nothing of which one is open. Button1Click and ReleaseModel then detach the model with SetGridModel(nullptr), so any pending editor text never reaches the model. I want a public CommitEdit() that behaves like Enter: it calls commitData and then closeEditor with NoHint on the open editor. To do that, EditorForCell records the editor in a QPointer, which empties itself if the editor is destroyed. I'd rather take the editor from the view's own record than look for a visible one among ColumnEditors_.

The guard has to cover three cases: no edit in progress, a null pointer, and an editor that is already hidden. Because of it, CommitEdit does nothing when called with no edit open and does nothing when called a second time. The form calls it in Button1Click and in ReleaseModel, before the model is cleared. A grid test should cover several things: that nothing is stored when no edit is open, that typed text is stored exactly once with the editor closed afterwards, and that a repeat call stores nothing more. A form test should check that the typed value survives every way of closing the dialog.